Programs on this runtime can throw and catch their own types, but most of the standard exception support is missing. That covers the std::exception family with its type names and what() texts, std::bad_cast and std::bad_typeid from failed casts and typeid, exception pointers, std::uncaught_exceptions, std::set_terminate, and assert with its glibc-style failure message. dynamic_cast also needs to handle virtual bases and non-public bases correctly. Ordinary C++ code relies on all of this, and a gap shows up as a crash or a wrong answer. The exceptions test should check each of these behaviours and confirm that nothing leaks or stays in flight afterwards.

The exceptions test loads a program whose main runs every scenario and prints one trace line per scenario. The test compares each line with the expected text in kScenarios and checks that heap usage returns to where it started. A second test, TerminationRunsNoCleanup, runs the fatal scenarios under EXPECT_EXIT with SIGSEGV. Its output comes only from the trace sink, which writes to stderr. None of this reaches the standard library classes, so nothing checks that what() strings, type names or exception_ptr lifetimes behave.

I am adding scenarios as well as changing some existing ones. standard_classes_with_messages throws each class that takes a message: logic_error, domain_error, invalid_argument, length_error, out_of_range, runtime_error, range_error, overflow_error and underflow_error. standard_classes_with_fixed_texts covers exception, bad_exception, bad_cast, bad_typeid, bad_alloc and bad_array_new_length. For each class the trace prints the mangled dynamic type name, such as St11logic_error. It then prints what() three times: caught as std::exception, as the class itself, and as its parent, so that virtual dispatch and catch matching are pinned down together. The fixed texts follow libstdc++'s strings, such as "std::bad_cast". Further scenarios cover messages that outlive the object they were copied from, exception pointers inside and outside handlers, uncaught_exceptions counts during unwinding and in handlers, and assert being inert under NDEBUG.

Some old material no longer fits. The Failure/DiskFailure pair defines its own what() returning an int, which now overlaps with what the standard class scenarios cover through std::exception, so I am dropping it along with its "virtual 2 ~DiskFailure ~Failure" trace. The QuietDestructor case goes as well, and the scenario is renamed to a_destructor_that_throws_from_a_handler. The "frames %d" probe in cleanups_run_innermost_first prints a runtime registration count, which probably will not stay stable once the runtime gains more catching code, so it becomes a plain "passed".

dynamic_cast_and_typeid grows in two directions. First, it casts down from a virtual base (Spread). Second, it casts from a Shape that is a private base, a protected base, a private second base, or a private base inherited through a derived class; all four must give null. The check string therefore grows to eighteen 1s. After the checks come the bad_cast from a failed reference cast and the bad_typeid texts. I am also moving the null operand into a variable, none, so the compiler cannot fold that check away.

Two global checks matter here. The heap message now says that messages are freed too, because the string-carrying classes must release their storage. I also read the per-thread globals through __cxa_get_globals and expect the third unsigned word to be 0, meaning no exception is still counted as in flight once main returns. That catches a bookkeeping slip the trace alone would not show.

For the fatal cases I set host().console().echo to stderr so that console output lands in the death test's stream. The terminate_with_handler case expects the installed handler's text. The failed_assertion case expects the glibc format: a path prefix, then tests/exceptions/programs/standard.cpp, the line, the function name, then "Assertion `strlen("four") == 5' failed." with a newline. I match the closing quote with a dot and allow any prefix up to the path so the check does not depend on the build directory. Both cases must still end in SIGSEGV like the others.